The end-to-end tests each carry their own small helper that opens the server's metadata database and runs raw SQL, so the same code is copied across test files. I want one shared way for tests to change rows in a test root. Separately, "reading config" errors should name the OS error number after the system message, for example "No such file or directory (os error 2)".

In this test file, `sql` opens `root / "meta.sqlite"`, sets a 5000 ms busy timeout, runs the statement through `sqlite3_exec`, frees the error text, closes the handle and asserts `SQLITE_OK` with that text. `TokenCheck` needs it to expire one token and revoke another, and it passes both UPDATEs in one string. I'll move this into a shared e2e header next to the harness and call it from `TokenCheck`. Then only one place knows the database path and timeout, and this file no longer includes `sqlite3.h`. The shared helper must keep running every statement in a multi-statement string, since `sqlite3_exec` does that today. It must also keep showing SQLite's error message when a statement fails. I still need to check that the e2e target links sqlite through the new header, and whether other test files have their own copies to replace.

The config reader formats errors through a local `os_text` that only gives the system message. I'll route it through a shared core error-text function that adds "(os error N)". Every expected string in the config unit tests and the precedence and bad-file command tests must be updated, covering the missing-file, directory, empty-path and embedded-NUL cases. `TokenCheck` should keep refusing the expired and revoked tokens exactly as before.